The search-and-replace window misbehaves when the grid changes while it is open. Its column and record popups keep what they read at opening, so a new row, a renamed heading or another sheet on show leaves them stale. Repeated Replace can find its own replacement again: replacing "a" with "aa" grows the cell on every click. A run that changes nothing still leaves an undo entry and reports "0 substitutions". Replace should take each hit once, continue below the cell it last changed and wrap to the top, and a run that changes nothing should say so plainly and leave nothing to undo.

Today the window reads the grid's headings and record counts once, when it opens, and the popups test states exactly that: after a row is added and the first heading renamed, the popups list the same entries as before. The anotherSheetOnShow test works only because it points the host at a second grid and then toggles case sensitivity to force a recount, and the popups still list "Name" and "all records (2)" from the first grid. A user who switches pages in the main window sees counts and choices for a sheet that is no longer there. I want the popups rebuilt whenever the grid on show changes, with the current choice kept at index 0 in the plain case, and the switch itself, through the host's showGrid, enough to trigger a recount without any further input.

Rebuilding the popups raises one edge case. In headingThatLeftTheGrid the chosen column "Phone" disappears from the grid. If the rebuild quietly fell back to "all columns", a following Replace All would change cells the user never chose. The choice has to remain "Phone" even though no column carries it, so the run finds nothing and leaves the grid untouched.

The second problem is how single Replace proceeds. It starts its search from the top every time, so in next-each-click-grows-the-cell the cell "a" becomes "aa", then "aaa", then "aaaa". The fix is to remember the cell it changed last and carry on below it. It should come back round to the top only at the end. It should also never search its own replacement text inside the cell it just changed. After that, three clicks produce "aa" once, followed by two notices that nothing was replaced. A hit the user types above the last-changed cell in the meantime has to wait its turn rather than jump the queue. The new replaceGoesOnFromTheCellItChangedLast test covers this with a two-by-three grid. The user edits cell (0,0) between clicks, the replacements land at (0,2) and then (1,0), and only then does Replace wrap back to (0,0). The test ends with "0 hits" and four undo entries. The recount after the user's edit probably runs deferred, which is why it waits with QTRY_COMPARE.

The third problem is the undo stack. Every run pushes a cReplaceAction, even one with count zero, and the tests currently tie the number of undo entries to the number of clicks. I would rather push nothing when no cell actually changes, and show a dedicated notice, "No substitutions were made; there is nothing to undo.", in place of "0 substitutions were made. You can undo…". That notice text probably belongs in Language, and the tests can compare against it directly.

There is a subtle case with an empty search and an empty replacement. It used to report two substitutions although every cell stayed the same. The count should mean cells whose text really changed, not cells that matched, so that case now gets the no-substitutions notice and no undo entry. The same holds for selected-only with no rows selected and for a search with no match.

For the tests, replacing_data gains an entries column, kept separate from clicks, and several rows are renamed to say what they now assert. The test host needs showGrid, and the test file needs the Language include. The scenario tests in the other file cover the same behaviour through the real main window.